The fuel calculation finds the fuel-air ratio from two constant heat capacities for air and gas, so at the default point it gives figures about 14 percent higher than an enthalpy balance with temperature-dependent properties. It also has no idea of a stoichiometric limit. A weak fuel pushed to a high turbine inlet temperature can return a fuel-air ratio of 0.18, which is more fuel than the air can burn. What is wanted is a more faithful balance and an explicit "rich" result, with its own explanation, whenever the ratio needed goes beyond stoichiometric for the fuel's composition.

Today calcFuel converts the two temperatures to kelvin and multiplies them by kAirSpecificHeat and kGasSpecificHeat, scaled by kKilojoulesPerKilogramKelvinPerBtu. From that it forms the heat needed per kg of air, cpg·T3 − cpa·T2. Against it sits the heat left per kg of fuel: efficiency times LHV, minus cpg·T3. A negative need is HotAlready, and a non-positive leftover is FuelTooWeak. The fault is in the constant specific heats. They overstate the gas enthalpy at T3 relative to the air at T2, which inflates the ratio. Nothing stops the answer from passing the point where there is no oxygen left.

I am moving the balance into gas::fuelAirBalance, which uses Walsh & Fletcher style polynomials. It takes T2 and T3 in kelvin, the LHV in kJ/kg and the efficiency as a fraction. It returns heatNeeded and heatLeft, so calcFuel keeps its two existing guards with the same meaning. I considered fitting better constant cp values instead, but a single pair cannot be right across 449 K to 1061 K and beyond. The kelvin offset now comes from gas::kKelvinAtZeroCelsius. The Btu conversion constant loses its last use, so it goes, leaving only the "Fuel" section heading.

The stoichiometric limit depends on composition, so FuelProperties gains hydrogenPerCarbon. Kerosene is C12H23 (23/12), diesel is CH1.8, and propane is C3H8 (8/3). Custom takes kerosene's ratio, because the user types only LHV and density. fuelInputs now looks up the properties before branching, so Custom carries that ratio too, and FuelInputs defaults to 23/12. FuelGap gets a Rich value, and fuelGapText describes it as more fuel than the air can burn, beyond the stoichiometric fuel-air ratio. Rich has to stop all four results, as the other cycle-level gaps do. The exact place the check sits after the float-range guard in calcFuel still needs care. The header comments should say that the heating values are taken at 25 °C and that the balance is temperature-dependent.

On edge cases: HotAlready still has to fire at a discharge of 176 °C with an inlet of 100 °C. FuelTooWeak still has to fire at an LHV of 1 MJ/kg. NaN inputs must stop the calculation before the balance is attempted, and they still do. The rich check has to sit alongside the existing guard where a ratio beyond the float range gives no figure.

The tests need new hand-worked figures from a separate script using the same polynomials. At T2 = 449.341 K and T3 = 1061.15 K the results are: kerosene at 95 percent gives a far of about 0.0170199, a flow of 86.3932, 48.9841 litres and a tsfc of 1.47345. Diesel, propane and kerosene at 100 percent get similar rows. The comments there change from the constant-cp arithmetic to the polynomial balance. A new case, "beyond stoichiometric", uses 15 °C to 1100 °C with 10 MJ/kg. It needs about 0.18 against kerosene's roughly 0.068 and must give Rich for all four results. The existing gap cases stay unchanged, with only their explanatory comments reworded.